Two of our benchmark programs each carry their own copy of the same heap-tracking code. One benchmarks the zq text chain and the other the korp message parser. Each copy replaces the global operator new and delete, keeps a running total of heap in use and its high-water mark, and reports the most heap one run held as peak_heap_MB. The copies are identical. They can drift apart, and every new benchmark that wants a peak-heap counter would need a third one. I want one shared place for this tracking, with both benchmarks reporting peak_heap_MB exactly as they do now.

Today each benchmark file defines gHeapInUse and gHeapPeak as atomics in an anonymous namespace. Each file also defines operator new, operator delete and the sized operator delete. new mallocs at least one byte and adds malloc_usable_size of the block to the in-use count. It then raises the peak with a compare_exchange loop. delete subtracts the usable size and frees. Before a run, the harness sets the peak to the current in-use value and remembers that value as its baseline. After the run it reports the peak minus that baseline, divided by 1e6.

I'll move all of this behind a small interface in a HeapPeak.h header, in the brevon_bench namespace. StartHeapPeak() resets the peak to the current in-use amount and returns it. HeapPeak() reads the current peak. runChain in the zq benchmark and Parse in the korp benchmark then just call these, and the counter arithmetic stays the same. The replacement operators must exist exactly once per executable. If the header ends up holding the definitions, each bench binary still includes it from only one translation unit, so that's fine. Putting them in a shared source file that each bench target links is cleaner, though, and the build files probably need a look either way. The malloc.h dependency for malloc_usable_size moves along with the operators. Once the local definitions are gone, both files can drop the atomic, cstdlib, new and malloc.h includes. The korp benchmark still needs cstdint for its casts.

To check the result, the peak_heap_MB values should match what the current code reports for the same inputs. It's also worth confirming that each bench binary links with exactly one set of replacement operators, with no duplicate-symbol errors and none silently missing, because a missing set would make the counter read zero.